The engine has one entry point per rule set, separate for Klondike and Quatro. The test view also counts wins in two places, an end-game count and a highscore list, so a test checking for a win has to add them together. Tests should choose a rule set through a single play entry point and count wins in one place.

Today the undo test switches to Quatro with engine.switchToQuatro(). The auto-finish test checks for a win with view.endGameCount + int(view.highscores.size()) == 1. That sum exists only because a win is reported either as an end-game count or as a highscore entry. The test should not have to know which path the engine took. It only cares that exactly one win happened, and that canUndo() stays false afterwards. With the engine taking a rule set in play(game::RuleSet::Quatro) and the view recording wins in one list, the assertion becomes view.wins.size() == 1u.

The same rename reaches every test file: Quatro, scoring, deal, and the random-play helper, which sums wins the same way. The scoring and deal tests also stop reading formatted panel strings and read score and seconds directly. I keep the meaning of each assertion the same. A won game stays won after auto-finish, and the placement-then-removal undo steps in the Quatro undo test are unchanged.